When a synchronous command throws on the main thread, the exception escapes the invoke path. Nothing catches it there, so the app probably goes down instead of answering the page. Commands that end abnormally on a worker already get a rejection, "command ended without an answer", and the app carries on. Synchronous commands should behave the same way. The page should get that same rejection, and any state whose lock the command held should stay poisoned and refuse later use. The app must keep serving other commands. One bad command should never take the whole desktop app down.

Today a message reaches AppCore::on_invoke, which routes it on the main thread with no guard around the handler. A worker-side command that ends without answering is covered by Responder::State: its destructor sends "command ended without an answer" if nothing was sent. A throw on the main thread gets no such treatment. I want one place that catches everything, so I will split the routing body into route_invoke and have on_invoke wrap it in a catch-all. I copy the responder before moving the message, because the catch block needs it to reject. The catch must not filter by type: std::bad_alloc matters just as much as std::runtime_error. I also move the rejection text into a shared kCommandEndedWithoutAnswer so both paths, and the test, use exactly the same text. If a handler answers and then throws, the second rejection is probably swallowed by the responder's done flag. I still need to check that.

Catching at the dispatcher boundary is better than adding try blocks to every command. That approach would miss faults in commands added later, and it still would not cover the framework's own routing.

The test has to inject faults around the real dispatcher. I will use an invoke handler installed through HostApp's edit_builder, and the fixture may need that hook to run after the backend is set so the test handler is not replaced. That still needs a look. To fault while holding the sign-in lock, I need a test-only way to run a callable under DesktopOAuth's lock. The sequence should pin down five things. First, a plain throw gets rejected with the shared text. Second, desktop_oauth_begin still works afterwards. Third, a bad_alloc thrown under the lock gets the same rejection. Fourth, begin then reports "oauth_state_unavailable". Fifth, cancel and present_capture_window still answer null, which shows the app goes on.